When an archive is unpacked, each member is read through libzip's own per-member reader, which also does the checking. Members stored as they are, or deflated, should instead be read straight from where they lie in the archive. Unpacking must stay exactly as strict: a member whose bytes no longer match its check sum, that holds more than it declares, or that ends short must still refuse the whole archive, name the member, and leave no file behind. Both methods need a test covering a changed byte and a declared size one too large or too small.

Today `Unpacker::Unpack` opens each member with `zip_fopen_index` and hands it to `CopyMember`. That function loops over `zip_fread`, counts what arrives against the size in `PlannedMember`, and writes to the open descriptor. It refuses with "holds more data than it declares" as soon as the count passes the size, and with "is shorter than it declares" if the stream ends early. It relies on libzip to catch a bad check sum, which surfaces as a read error reported as "is damaged" along with libzip's text. I want stored and deflated members read directly from the archive bytes, so that check sum and length guarantees become ours to keep rather than libzip's.

I'm moving the copying out of the archive file into its own unit. `PlannedMember` will carry a facts record built from the stat and the printable name, and `Unpack` will hand the reader, those facts and the descriptor to a copier. The archive code then no longer cares how a member is read; the copier can read stored and deflated data itself and fall back to libzip for anything else. Keeping `CopyMember` as it is and only adding a CRC check around `zip_fread` would not change how members are read, so it would not get me the direct path.

The test has to hold that refactor to the old behaviour, with each case run once stored and once deflated. I build the archive with `MakeZip`, using a per-member hook that sets the compression method. The second member gets about twenty thousand varied numbers, so deflate produces real blocks. I check the method field at offset 10 of its central directory entry to be sure the archive really holds what the case claims. The damage cases are these: flip one byte in the data of b.bin, a little way past its local header and name, and rewrite the uncompressed size at offset 24 of the central entry to one byte more or one byte less. A sound archive must still extract both members with the data intact.

Stored members need care. Their compressed and uncompressed sizes must agree, so changing only one of them may make libzip call the entry inconsistent before any reading starts. For those two cases I only require that the error names "b.bin", not the exact size message. A flipped byte in a stored member cannot trip a decompressor, so only the check sum catches it. There I want the text to say "CRC error", which means our own check has to report in that wording. A flipped byte in deflated data may fail inside inflate before the check sum is reached, so that case only asks for the member name.

In every failing case, `ExtractAll` must return -1 and the target folder must end up empty. That confirms the copier's refusals still feed into the written-file list that gets cleaned up. The helpers that find the nth central entry and write a little-endian 32-bit value keep the byte edits readable.